Several places each keep their own copy of hex-digit tables and hex-digit decoding. The HTTP code compares header names and tokens with a case-insensitive helper that can be fooled by embedded NUL bytes and probably by the locale. One shared, exact, ASCII-only set of helpers is wanted in the base text library.

Hex handling is copied all over. The Unicode text code has a lowercase kHex table, HexEncode in crypto has another, escapePath in mcp has an uppercase one, and hexVal, hexValue and HexValue are the same three-range function in mcp, crypto and the HTTP chunked decoder. Separately, http::detail::AsciiEqualFold calls strncasecmp. That function stops at the first NUL, so "a\0x" and "A\0y" compare equal. It may also fold bytes above 0x7F under some locales. Header names and "chunked" are ASCII tokens, and EqualFold's Unicode folding is wrong for them too, because it would match the Kelvin sign with "k".

I'm putting an EqualFoldASCII into base text. It checks sizes first, then lowers only A–Z byte by byte and compares every other byte exactly. Next to it go kHexDigits, kHexDigitsUpper and a HexDigitValue taking char. All the local copies get deleted and their callers repointed. The HTTP callers of AsciiEqualFold still need a look so they can move to the new function. Crypto's HexDecode passes the char straight through, and its error byte stays the same.

The tests should pin down that Kelvin, É/é, @/` and [/{, and \xc0/\xe0 all stay distinct, that embedded NULs still compare, and that a length mismatch fails. They should also sweep all 256 bytes for HexDigitValue.